The menu helpers take a bare integer as the release. That integer is only meaningful as a VSH row. When a module of another kind, such as PAF, is open, its row number could be read as a VSH release and pick up a menu format, entry count or category layout it does not have. The menu logic should know which kind of module a release belongs to. A non-VSH release should have no menu. The VSH menu tab, command-line field setting, text display and fuzz checks should all ask about the menu in those terms.

Today VshMenuTab::version() returns m_form->versionIndex() as a plain int. slim(), applyRelease(), showSelected(), categoryPicked() and stateClicked() pass that int to prx::menuFormat, prx::stateOf, prx::setCategory and prx::setState. In those helpers, rows 8 to 11 are classic and 12 to 14 are slim. Rows 8, 9 and 14 have 24 entries and rows 10 to 13 have 23. Row 8 also shifts the Game and Network category codes. None of this checks what kind of module the row belongs to. A PAF row that happens to land on 12 would be read as a slim VSH menu.

The helpers now take a prx::ReleaseId made of a ModuleKind and a row. Inside, a small menuRow() maps any non-VSH release to row 0, and every check runs on that row. Row 0 falls outside every range, so menuFormat returns nullopt and menuEntryCount returns 0 for PAF without extra branches. I could instead check the kind at each call site in the tab. That spreads the rule around and makes it easy to forget, and the helpers are shared by the CLI setMenuField, menuTexts and the fuzzer. So the rule belongs in the helpers.

In the tab, I replace version() with release(), which builds {ModuleKind::Vsh, m_form->versionIndex()}. This tab only ever edits the VSH module, so the kind is fixed there. The local `v` in showSelected becomes a ReleaseId. The other callers change to match: setMenuField and menuTexts take a ReleaseId, and the fuzzer's editEntry, checkReadBack and followsMainIcon calls wrap their int as a VSH release. followsMainIcon itself probably takes a ReleaseId now; I need to confirm that at its definition. I also need to check stateCode's row handling and any other callers still passing int.

Tests should pin these points down. For a VSH release, the formats, entry counts and the row-8 category shift stay the same as before. For a PAF release at a row that would be slim or classic as VSH, menuFormat is nullopt, the entry count is 0 and slim is false. The tab should behave the same for VSH files.